Every time the book tree is rebuilt, even for one changed book, the "Кол-во" column of every non-book row is recomputed by walking the whole tree. With a large library this makes small updates cost as much as a full rebuild. Only the rows whose counts actually changed should get new count text. All other rows keep their current text, and the numbers shown stay the same as today.

Today BuildTree ends with SetCounts(root, true). That recurses through every row and counts book rows below each one. It takes a shortcut only when PlainBookChildCount equals the child count. It then writes the number of children, followed by " (books)" when the two differ, into column 1 of every non-root row that has no book. So a single favourite toggle still costs a walk over the whole tree plus a SetText on every group row, and each of those text changes probably reaches the model as a change. I want the tree list itself to keep the count of book rows anywhere below each row, exposed as BookRowsBelow, in place of PlainBookChildCount. The list should also record which rows had their child count or book-row count changed since it was last asked. BuildTree then calls TakeCountChanges and sets the text only for those rows, skipping any that show a book. That leaves the text as a pure function, with no recursion or return value.

Since the root is never a book row, the isRoot special case goes away. That means the root may now get a count text too; I need to check that nothing shows column 1 of the root. Rows that are deleted must not remain in the change set, and a row whose subtree changed must be reported even if its own children did not change. A test should build a tree, change one book, and compare every count text with the result of a fresh full computation. The tree-list tests should check that the change set holds exactly the affected ancestors and is empty once taken.